The plateau/digging settings dialog learns whether it is editing tool defaults or a new element only from a shared global, DialogMode. The creation and default-editing paths set it just before opening the dialog. The same goes for the other earthwork dialogs. A stale or forgotten value can make the dialog behave for the wrong context. Each dialog should be told its context directly when it is opened.

Today DiggingCls::CreateFromPolygon and Create set DialogMode = 2 and EditDefaults sets DialogMode = 1 before calling RunSettingsDialog. RunSettingsDialog then opens the plateau dialog with only the state and layout, so the dialog must be reading that global. Nothing ties the value to the call. Any path that forgets to set it, or runs after another tool, inherits whatever was last written. I'll pass an explicit mode through RunSettingsDialog into OpenPlateauSettings. That mode is an enum shared from foundation, with values such as NewElement and ToolDefaults. A plain int would keep the magic numbers, and a per-class field would still be mutable state.

The same signature change has to reach the road, railway, bridge, basin, retainer wall and section classes. The section's own mode field in SectionDialogState goes away. The retainer wall already has an int mode, so its new parameter needs a distinct name. Every caller and every dialog reading DialogMode still needs a look. A test should open each dialog from creation, from defaults and from editing, and check that the behaviour follows the passed mode whatever the previous call was.